Every test fixture here resets the global feature service by hand, and some also set and clear the user documents folder and drain the UI task queue. Each one repeats this setup and cleanup in its own way. The stress test's cleanup sits at the end of the test body. Global state should be restored the same reliable way everywhere, even when a test fails partway through.

Right now StoreTest calls kelappsupport::feature::ResetFeatureService() in both SetUp and TearDown, and only for that reason it includes feature_inspection.h and map. PowerLossTest does the same thing. ScriptBridgeTest also sets the user docs dir in SetUp, then drains the pending UI tasks and clears the docs dir in TearDown. The stress test is the weak one. It resets the service and clears the docs dir as its last statements, so if a fatal assertion returns early, that state leaks into the next test. I would rather add RAII members such as ScopedFeatureService than move everything into a shared base fixture. The fixtures differ in what they need, and a free-standing TEST can hold a member like this as a local.

For StoreTest I make features_ a member declared after temp_, drop the manual overrides, and trim the includes it no longer needs. In ScriptBridgeTest the order the members are declared in sets the order they are torn down in. The docs scope has to be built after docs_. The UI queue is declared last, so its drain probably runs first on teardown. That order still needs a check. A test should confirm that the feature service comes back clean after a fixture that fails.